The MPEG-4 decoder only ever runs plain C loops for its inverse transform, block writes, motion compensation and luma deblocking, even on CPUs with SSE2 or AVX2. Decoding needs to pick the fastest kernels the CPU supports, with a way to force a level when benchmarking. Output must stay identical to the plain C path.

Right now decoder_create_sized fixes the kernels by hand: idct is idct_512 for the Viewer profile and idct_128 otherwise, mc points at mc_kernels_c(), and the block writes and deblock_luma are hard-wired C loops. I want one table of kernels per CPU level, chosen once through DspBest(). The state then keeps a dsp pointer, and idct and mc are taken from it (idct[0] for Viewer, idct[1] for Motion). That avoids scattering CPU checks through the hot paths, and it lets the bench force a level with CAMCTL_MPEG4_DSP.

In decode, the deblock call passes s.dsp. deblock_luma is rebuilt around per-edge kernels, because the sets along one edge are independent but each edge sees what the edges before it changed. A null dsp falls back to the _c kernels, so other callers still work. The intra and inter paths have to call dsp->put_block and dsp->add_block. Tests should check that checksums at c, sse2 and avx2 are the same on every conformance stream, including pictures whose height or width leaves edges skipped near the border.